PLU range rows cut their comment with a fixed, built-in idea of which bytes start a double-byte character. On a site whose character rules differ, the comment can be split mid-character or trimmed wrongly. Rows should be cut using the active site's text rules.

PluRangeRowText pads the range numbers to a width between 4 and 8 digits, derived from maxPluNo. It then truncates m_comment to kRowComment bytes using DbcsLeft(range.m_comment, kRowComment). DbcsLeft gets no character rule here, so it can only decide where a double-byte character begins by some built-in default. That default does not follow the site the scale data belongs to. The same pattern of calling without a character rule shows up in other truncation and path helpers, and they are all being switched to take the active rules explicitly.

Here I pass CurrentTextRules().chars as the third argument, which means including db/site/MainFrame.h, where CurrentTextRules probably lives. I don't add a row-specific override. This is display formatting, so reading the current rules at call time is enough. It needs a quick check that the current rules are always available when rows are built. A test should give a comment whose double-byte character straddles the kRowComment boundary and check that the row never ends on half a character under a non-default rule.